A reply that only acknowledges a request, such as the one confirming a measurement test is loaded or the PASS after program compensation, is not held to the same rule as replies that carry a value. If such a line arrives spoilt by a zero byte or by noise, it should not count as an acknowledgement: the call should report failure, and the next reply should still be read whole. Without this, a corrupted line could be taken as confirmation, and the instrument would be assumed ready when it may not be. The spoilt-reply tests should cover acknowledgements too.

The SpoiltReply suite runs each case against a list of faults: a zero byte at position 15, noise starting at the case's noiseFrom, and an over-long line. For each fault it expects the query to give "none", and then expects the following clean answer to be read whole. Every case today is a query that reads a value, so nothing checks what happens when the reply is only an acknowledgement. TesselLink::MeasureTest("R", error), answered by E_MEAS_TEST_A, and MeasureProgramCompensation(true), answered by E_SCOMP_A, return a bool. A spoilt line there has to give false, not true, and must not leave the stream out of step.

I'll add two cases, TestLoaded and Compensation, whose lambdas turn the bool into "loaded" / "PASS" or "none". Noise starts at 6 for the test-load reply and at 13 for compensation, probably so it lands inside the meaningful part of each line. I'll also give the simulator a program of one line, "[Definition]", with SetProgram, since these commands probably need a loaded program for the clean answer to succeed. Because the suite loops over every case, the existing query cases pick up this setup too, so I need to check it doesn't change what they return. If the library accepts a spoilt acknowledgement today, the parsing of those replies has to change as well, and I need to look at how they are matched.

I'll drop the over-long fault from the loop. A line too long for the buffer is lost the same way a line with a zero byte is, and Commands.AGarbledOrOverLongIdentityNeverPassesForAModel already covers that. Keeping it here would only repeat that path for every case, now including the acknowledgement ones, and I'll say so in a comment. The test comment should change to say the rule covers acknowledgements: a spoilt one is not an acknowledgement, and the next answer is still read whole.